In batch mode, `--lf` and `-0` (`--null`) are parsed, but list files and results files do not follow them: results are still written with CR LF line ends. Both options should govern how every list is read and every result is written, standard input and output included. Repeating the same option should stay allowed, while mixing the two stays an error.

Today the parser keeps two separate booleans, `lfLists` and `nulLists`. `CheckWhole` rejects the case where both are set only after all arguments are read. The window code paths know nothing of either flag, and `ResultsWriter` hard-codes "\r\n". Two booleans cannot be handed cleanly to the command context or the writer. So I will replace them with a single `listFormat` value that defaults to `WindowText`.

The parser then sets the format through one helper. That helper throws the existing "options '--lf' and '--null' cannot be given together" message when a different non-default format is already set, no matter what other options lie between the two. Giving the same option again stays accepted. The conflict check moves out of `CheckWhole`.

The value is passed to `CommandContext`, and the writer takes its line end from the format. The buffer size arithmetic must use the length of that line end rather than 2.

Tests should pin down these cases:
- `--lf --lf` is accepted.
- A repeated `-0` is accepted.
- `--null --files a --lf` still fails with the same message.
- With no format option, the default is `WindowText`.